While the splash picture is up at start, a plain key dismisses it and still reaches the main window. A key that belongs to a command's shortcut, though, such as F5, Alt+C, Ctrl+R or Ctrl+Alt+Ins, does not reliably both remove the picture and run its command, and nothing checks that it does. Whatever key ends the splash should still do its normal job, so users who start working straight away don't lose their first command. Also, the camera notice from the first connection check should wait until the picture has gone, not appear while it is up.

The splashEnds test has one column, "how", with four rows: wait, key, key to the picture, and mouse. The key row clicks Qt::Key_A on the view and checks that the picture has gone and that the PressCounter filter on the view saw exactly one key. That proves a plain key passes through. It says nothing about keys that are shortcuts. A shortcut is not delivered as a key press to the view. It is probably matched against the main window's actions, so it only fires if the key ends up somewhere the frame's shortcuts are live once the picture steps aside. The key-press count cannot see this case, and a command could be lost without the test noticing.

I want the key row to cover shortcuts too. So the data gets three more int columns: key, modifiers and command. The existing rows carry zeros, except the plain key row, which carries Key_A. New rows cover F5 with ID_CAPTURE_SERIES, Alt+C with ID_CAPTURE, Ctrl+R with ID_RC_TOGGLE, and Ctrl+Alt+Ins with ID_HIDDEN_MODE. The last is worth keeping because it uses two modifiers and a key that is easy to drop. I keep them as ints rather than Qt::Key and Qt::KeyboardModifiers so the data table stays simple, and cast them back when calling keyClick.

To see whether a command ran without its real effect, I put a counting lambda on the frame through SetCommandHandler. I also clear its update handler with an empty one. Otherwise the real update logic might disable the action, for example capture with no camera, and a disabled action would swallow the shortcut for reasons unrelated to the splash. The panel test in another file uses the same pattern for the frame's keys, so the two stay consistent. With a command set, the check is that the command ran once. Without one, the old check that the view got one key press stays. Mixing the two checks would be wrong: a shortcut is not expected to show up as a key press on the view.

The wait row gains the notice check. By 2500 ms the first connection check has probably finished, so the lead should already have a notice heading but must not show it while the picture covers that spot. Once the splash is gone, the notice should be shown. This needs the new includes for the lead's class and the command ids, and the test reads the view's m_lead directly.

The product side, meaning how the splash hands keys on and how the lead holds back its notice, still needs a look on my part. The test has to pin down four things: the picture goes on any key, a shortcut's command runs exactly once, a plain key still reaches the view, and the notice stays hidden until the picture is gone and then shows.